The start-pause command, meant to let a single clicker key start the timer and then pause and continue it, only ever tries to start. Once the timer is running, pressing it again does nothing and reports no reason. It should pause or continue when starting is not possible, and say why when neither is.

Today the StartPause case calls press with Bstart and an empty refusal text, then treats an empty result as success. press probably hands back the refusal text it was given when the button is disabled. With an empty text, a refused start and a real start both return an empty string, so the code always stops there and never falls through to Bpause. That explains both symptoms: no pause, and no message once the timer is stopped and waiting for reset.

Rather than inventing a sentinel refusal string just to tell the two outcomes apart, I'll ask the panel directly whether fmain_->cxGroupBox1's Bstart button is enabled. If it is, I press it. Otherwise I press Bpause with the combined "cannot start, nothing to pause or continue" text. The test should run start-pause three times and check Running flips on, off, on. After stop, start-pause should return text containing "现在不能开始".